The REST API has no endpoints for the rules that act on received SMS. Today an administrator can only manage those rules outside the API. Administrators should be able to list the rules, create them, read, change and delete a single rule, and change their order, all below /api/v1/rules. Callers without administrator rights must be refused. The rules may not be connected to the service, or their store may be out of reach. In either case the API should answer 503 "unavailable" the same way it does when its own database is down, not a generic 500.

Right now `routesOf` matches the path segments against a fixed set of resources such as segments, accounts and limits. Anything under "rules" matches nothing, so no route is returned. The rule logic itself probably sits in a separate `TRulesApi`, which takes the rule store, the API store and the caller's name and turns a request plus its segments into a status and body. So I don't want a handler per verb here. I add one branch for one or two segments starting with "rules" and hand it to a new `routeRules`. That function builds a single closure and registers it for the verbs each path shape allows. The bare collection gets GET and POST, "rules/order" gets PUT, and "rules/{id}" gets GET, PUT and DELETE. Every route needs Administrator, so the existing need checking and method-not-allowed handling keep working and I don't repeat them.

The rule store is set through `setRuleStore` and kept in an atomic pointer, like the queue. The closure loads it on each call and answers 503 when it is null. When the answer is 204 I set the status and clear the body myself rather than calling `c.answer`, because a 204 must carry no body and I'm not sure `answer` would send an empty body cleanly. I capture `this` by value and `c` by reference. That is fine because the routes live only as long as the request's context.

The store can also throw when its database is gone. `handle` therefore needs its own catch for `ERuleStoreUnavailable`, mapped to the same 503 text as `EApiUnavailable`. That catch has to sit before the `std::exception` clause, or the exception would be logged and answered as a 500. Tests should cover 503 without a store, 503 when the store throws, 403 for non-administrators, 405 for a verb like POST on "rules/order", and a 204 that comes back with an empty body.